The batch-processing test relies on the host machine. Its "missing program" line points at a fixed absolute path, so the test assumes nothing exists at that path on the host. The shell line allows only a short wait, which a slow or loaded runner can exceed. The test should pass reliably on any machine, including unprivileged and slow CI runners, while checking the same logged outcomes.

TheBatchRunsItsLinesAndLogsThem writes a batch file in which some lines start with a number followed by a command. Judging by "1 /bin/sleep 3" being logged as "FAILED: 1460", the number is probably a wait limit in seconds. The shell line has a limit of 5 and must log OK. On a busy machine, starting /bin/sh and waiting for it could come close to that limit, so I'll raise it to 60. That keeps the case clearly inside its limit without changing what it tests. The sleep line stays at 1 against 3, because it is meant to time out.

The other problem is "/no/such/program". It is an absolute path on the host, so the FAILED: 2 expectation depends on something outside the test's control. I'll build the path under env_ instead ("none/program"), which the fixture owns and which cannot exist. I'll use the same string both in the batch content and in the expected log line, so the two cannot drift apart. A nearby test in another file is being made to work without root in the same spirit. The assertions should still pin the exact log order, the "1\n0\n" output, and that the batch file gets deleted.